When the installer copies a file out of the package, its record needs a digest of the bytes. Today it gets that digest by reading the finished destination back from disk, even though the bytes were just in memory. Packed files should hand their bytes to whoever needs them as they are written, within the same size limit the other systems honour. That way every layer builds the same install record without a second read.

PackageSystem overrides CopyFileBytes, and WriteOut streams a packed file through copy_buffer_ into a replacement made by the system beneath. Nothing sees those chunks, so a caller wanting a digest has to reopen the destination. The base System now offers a watched copy that defaults to a plain copy with *watched false, and Win32 and Posix override it. If PackageSystem kept the default, packed files would never be watched. Its result would then differ from the other layers', which the watcher's contract forbids. I give WriteOut an optional CopyWatcher that defaults to nullptr, so CopyFileBytes and other callers stay unchanged. It calls Begin before the loop and Written after each successful chunk write.

In CopyFileBytesWatched, a source not found in the package passes straight to target(). A packed file is watched only when its table size is at most watcher->limit(). I set *watched only after WriteOut succeeds, and a failure leaves it false. Tests should pin down exact bytes seen for small files, nothing seen for a file one byte over the limit, *watched staying false on a failed write, and pass-through for files outside the package.